The trade hint dialog can only be opened by calling the generic dialog routine directly, so the status bar and news ticker are not repainted first, unlike the trade offer response dialog. Trade dialogs also have no helper for shifting one of their controls by an offset while keeping its size, and a missing control should simply be ignored. The trade offer opener copies the offer into the shared current offer by hand instead of going through the common setter. I want a proper hint opener, a control-shifting helper and consistent offer setting, so these dialogs behave uniformly and can be tested.

Today `Open_Trade_Offer_Response` stores the answering team and score, checks `Status_Bar_Exists` and `News_Ticker_Exists` inline, repaints whichever exists, and then runs `TRADE_OFFER_RESPONSE_DIALOG` modally. The hint dialog, `TRADE_HINT_DIALOG`, has a dialog procedure but no opener. Anything that wants it has to call `Do_Dialog` itself and skips the repaint. I want the same guarded repaint in both places, so I'm moving the two checks into a small file-local `Repaint_Bars`. `Open_Trade_Offer_Response` will use it, and a new `Open_Trade_Hint` will call it and then return whatever `Do_Dialog` returns for the hint. That is the raw result, not the 1/0 the response opener collapses to. The header comment should say this.

`Open_Trade_Offer` currently writes `Current_Trade_Offer = *offer` directly. The trade screens module has `Set_Current_Trade_Offer`, and the new tests set the offer that way, so I'll call that and include its header. Whether the setter does anything beyond copying still needs a look. The null check before it and the swap of sides afterwards stay as they are.

For shifting controls I'm adding `Move_Control_By(dialog, id, dx, dy)`. It looks up the control and returns quietly if the dialog doesn't have it. Otherwise it reads the control's rectangle with `Get_Dialog_Item_Rect` and moves all four edges by the offset through `Move_Window`. Adding the same offset to Left/Right and to Top/Bottom keeps the width and height. I could have read the rect and recomputed the size at each call site, but one exported helper is easier to test. I'm assuming `Get_Dialog_Item_Rect` returns client coordinates that `Move_Window` accepts for a child. If it returned screen coordinates, the control would jump, so the test has to catch that.

The test opens `TRADE_OFFER_DIALOG` on its own after setting the offer through the setter. It checks the title with one human team and again with two, where the owner prefix appears. It checks one row per player on each side, with the draft pick producing no row, and that a player row contains the formatted cap figure. It moves `GM_FACE_PICTURE` by (5, -3) and confirms the new Left and Top and the unchanged width. Cancelling must return 0. A final scripted step should open the hint through `Open_Trade_Hint`.